The generated wall and lantern pictures come out at sizes that are not powers of two, for example 64·w by 64·h and 64 by 96. Textures need power-of-two sides, so these pictures should be produced on power-of-two canvases. The drawn content and its placement should stay the same, so the game shows them as before.

Right now Wall builds a Picture of exactly 64·w by 64·h and Lantern one of 64 by 96. Unless w and h are powers of two, the wall's sides are not, and 96 never is. The other picture generators, all but the boot page, are moving to Pow2Side for their canvases, and these two should match. I keep every drawing coordinate as it is and only grow the canvas, so the art sits at the top left and the extra area stays empty, probably transparent if Picture starts out clear. Scaling the art up to fill the canvas would distort it and change what players see.

For the wall, the sprite file is supposed to clip the shown region to the original 64·w by 64·h. That still needs checking. For the lantern, the picture is used whole as a decoration, so its 64 by Pow2Side(96) canvas is shown at full size with the lantern hanging in the top. A test should check that both outputs have power-of-two sides and pixels identical to before inside the drawn rectangle.